When no loader accepts a music file, the caller only learns that nothing accepted it. A WAV with 0 channels, or a damaged module, gets the same vague failure as random bytes. A loader that recognises the format but refuses the file should be able to say why, so users see a useful message instead.

Today MvLoaderFunc takes only the stream and the url and returns a TMusicPtr or null. A null answer says nothing about why. LoadWith<T, LoadFn> calls LoadFn(stream) and wraps the result, so even a decoder that knows its header is broken has nowhere to put the reason. I'm adding a `std::string& why` out-parameter to the loader signature and to LoadWith, and passing `&why` through to LoadFn. A decoder such as LoadWav can then fill it only when the content is really its format. The contract in the comment is that a loader leaves `why` untouched for content of another format. That keeps a plain rejection silent, and the registry can tell "not recognised" apart from "recognised but refused".

Every loader has to adopt the new signature: Ogg, Wav, Dumb, Flac, OpenMpt, the test PCM loader and the registry fakes. Every LoadFn passed to LoadWith now has to accept a `std::string*` second argument, so LoadOgg, LoadDumb and LoadFlac probably need checking. The registry then needs a policy. The first recognising loader's reason should win, the registry's own reason applies when nothing recognises the content, and a later successful load leaves the reason alone. A table test should pin down all of these cases.